The pitch tracker spends too much CPU on every analysis frame. Windowing the newest samples, measuring the frame's energy and whitening each spectrum all run as plain per-sample scalar loops. The candidate search also interpolates a frequency for every note that passes the early gates, even notes that could never become the best. The tracker should do this per-frame work faster while giving exactly the same results: the same energy sums bit for bit, the same whitened spectra, and the same chosen candidates and frequencies. Any change in output would shift detected notes and break regression comparisons.

Each frame, `windowNewest` copies the newest `length` samples out of the ring and multiplies them by the window. It already splits the work into the run up to the ring's end and the run from its start, but it does the multiply in two scalar loops. `fillFrame` then walks the same samples again, masking every index with `ringMask`, and adds up a float sum of squares one sample at a time. `whiten` already uses a shared kernel for the mean, but it clamps `spectrum[k] - floor` at zero in a scalar loop. In `findCandidates`, magnitudes and maxima already go through the `SpectrumKernels` helpers, so those are the natural place for the rest.

The cost is that these loops are not vectorised. The wrapped index in the sum of squares also blocks the compiler from vectorising it. I plan to route all of them through the kernel set: `multiply` for the two windowed runs, `subtractFloor` for the whitening clamp, and `sumOfSquaresInOrder` for the energy. The existing helpers will be called through a `kernels()` accessor, probably so that one implementation is chosen for the machine at run time. Every call site in this file changes with it, including `scaledMagnitudes`, `largest` and `sumInOrder`.

The energy sum needs the most care. The old loop adds the squares in order in float, and callers may compare that value against thresholds. A simple vector reduction would change the rounding. So the kernel has to reproduce the sequential float sum exactly, and the ring has to be handled as two contiguous runs, with the first run's result passed in as the starting value of the second. I compute `start` and `first` the same way `windowNewest` does. The zero fill of the frame's upper half is unrelated to the sum, so doing it between the two calls is harmless. The second run is empty when the window does not wrap, so each kernel must accept a count of zero with a no-op. In `multiply`, the second run must offset the window and the output by `first` but read the ring from index 0.

For `findCandidates`, the frequency refinement and the half-semitone check currently run before the harmonic score. Neither feeds into the score. I move them after the score and run them only when `score > bestScore`. This is equivalent to the old logic. A note that fails the check never updates the best note in either version. A note that passes updates it exactly when its score is higher. A note whose score does not beat the current best is skipped either way. So `best`, `bestScore` and `bestHz` come out the same, and `refineFrequency` now runs only for notes that would take the lead. I keep the comparison as `! (score > bestScore)`, so a NaN score still never wins, as before.

I considered rewriting the energy loop to index the two runs directly and leaving it to the compiler. But it cannot reorder float additions without breaking the exact result, so it would stay serial. The kernel set already carries the exact-order reasoning, so that is where this belongs.

Tests should fill the ring so the newest window straddles the wrap point, and also cover the case where it ends exactly at the ring's end. They should check that the windowed frame and the returned sum of squares match a scalar reference bit for bit. They should also check that whitening still clamps negatives to zero and returns the same mean. Finally, `findCandidates` should return the same candidates and frequencies as before on recorded inputs, including a case where a higher-scoring note fails the semitone check.